The About box always calls the app a "macOS 客户端", even on the Linux build, so Linux users are told the wrong platform. It should name the platform the client actually runs on, and the about-box test should expect the right wording on each platform.

Right now showAbout in AppDelegate passes a fixed informative text that begins with "macOS 客户端", followed by a blank line and the sentence about fetching the day's wallpaper every hour. The Linux build shares this code, so it shows the macOS label too. I'll have showAbout build its first paragraph from clientKind(), which gives the platform label, and keep the second paragraph as it is. That is better than an #ifdef inside the message, because the label probably gets used elsewhere as well.

The about-box test currently hard-codes "macOS 客户端" as the first paragraph, so it would fail on Linux. I'll have it choose its expectation by QSysInfo::productType(): "macOS 客户端" when the result is "macos", "Linux 客户端" otherwise. The test should still check that there are exactly two paragraphs, that the second ends with "。", and that the second has no line break.